When a folder sits where the program wants to write one of a document's work files (the .JAC, .PRN or .TMP file beside the document), the run should stop with a plain message instead of going on. It should print "Cannot write <path>: a folder has that name", report no solution, return 0 and leave the folder as it was. Users who make a folder with one of these names by mistake should learn what is in the way, and nothing in that folder should be touched. Tests should pin this down for each of the three extensions.

The entry tests already cover where work files go and how missing documents are refused. Nothing yet pins down what happens when the path of a work file is taken by a directory. Opening a stream on a directory fails, and I want that failure to show up as one clear line. It should not be mistaken for a solve that failed, and it should never lead to "Solution Found!". I'll add one test that loops over .JAC, .PRN and .TMP. Each pass makes a folder named doc plus the extension beside the document, runs "x = 3;" and checks four things: Run returns 0, out_ contains "Cannot write " + folder.string() + ": a folder has that name", "Solution Found!" never appears, and the folder still exists as a directory. Then it removes the folder.

One edge case matters for the loop. An earlier pass, where a different extension was blocked, can still write the other work files. So before each pass I remove any plain file at that path, which fs::remove allows even when nothing is there. Only then can create_directories make the folder. Building the message from folder.string() keeps the test independent of the platform's path separators. I check the message, not the exit code alone, because a return of 0 would also match an ordinary failed solve.

The settings now use scoped enums. The homotopy test in this file still refers to kMethodHomotopy and kMethodRobust, so it has to use SolveMethod::kHomotopy and SolveMethod::kRobust to compile, as the solve tests do. The fixture's "protected:" label also gets the indentation the formatter now gives it elsewhere. The code that opens each work file still needs a look, to make sure every writer checks for a directory before opening.